The rendering benchmark reports how long a 1920x1080 frame of 100,000 matching bands takes, but that figure stands alone. Nobody can tell from it whether the view's band drawing is fast or slow compared with the obvious approach: one plain polygon item per band in an ordinary graphics scene. The benchmark should also time that plain drawing of the same bands, from the same place at the same size, through the same render path. It should then report the view's frame as a ratio of it, so regressions and gains show up against a fixed reference.

Today the benchmark zooms the genomes, renders once to warm up, and reports render_frame_100k_matchings straight from a second benchRenderOnce call. Then it moves on to the repaint and the annotations. It has nothing to measure that frame against. The save and load benchmarks in the same effort are getting floor ratios, and this one should get one too. The natural floor for bands is the naive Qt way to draw them: a QGraphicsPolygonItem per matching, with no pen and a brush in the band's colour.

For the comparison to be fair, each naive band has to look like the real one. I will take matching->polygon() as the shape and the matching's colour, falling back to black when the colour is invalid. For alpha I will use the same mapping I believe the band uses: 2·similarity/100 − 1, clamped to the range 0 to 1. The plain scene gets the GC_GenomeScene's sceneRect. The plain view is shown at the same width and height and copies view.transform(). It is centred on the scene point under the real viewport's centre, and processEvents lets it settle. Like the real view, it gets one warm-up frame before the timed one.

There is one trap. With QGraphicsScene's default BSP index, 100,000 overlapping polygons take a very long time to index and render slowly per frame, so the figure would measure the index rather than the drawing. I will therefore set NoIndex on the plain scene and say why in a comment. A naive item per band is the reference, not a strawman.

To reuse the timing and showing helpers, benchShowView and benchRenderOnce have to take a plain QGraphicsView and QGraphicsScene instead of the genome types. That change lives in the helper file. It should be harmless for existing callers, since GC_GenomeView and GC_GenomeScene presumably derive from those classes, but that still needs a check. This file needs the matching header, QGraphicsPolygonItem, QGraphicsScene and algorithm for std::clamp.

I will hold the real frame in a local variable. I will report the naive figure under its own name, then the ratio frame / naive in "x", with a comment that it compares the whole frame against the bands alone drawn plainly. The real frame also contains genomes and other scene content, so the ratio slightly favours the naive side. The header comment should mention the new comparison. The naive function reuses the same QImage, which benchRenderOnce fills white each time, so the later repaint timings are unaffected.